Offscreen picture runs through the window stage always frame the scene the same way. They cannot pick a camera view, cannot turn ambient occlusion off, and look for configuration, media and shaders only in the working folder. They also cannot make a turntable set of frames or an animated GIF.

Wanted: choose the view (defaulting to the program's own camera when it sets one, otherwise a fit), toggle ambient occlusion, search resource folders, and render a turning sequence. This makes batch renders useful outside the source tree and for previews.

The stage's Options carry only a size and an optional ProgramSettings. Config, media and shaders are therefore read relative to the working folder, and nothing says how the camera is chosen. I'm adding a view string (empty means the program's camera if it sets one, else fit), an ambientOcclusion flag defaulting to true, and a non-owned ResourceFolders pointer. When that pointer is null the stage keeps the working-folder behaviour, so existing callers are unaffected. A forward declaration of ResourceFolders is enough here, and the Impl includes the real header.

In the Impl, the effective view must notice a program that moved the camera while it ran. So I compare against the configured position and target, not just the prescan flag. drawTurntable takes a frame count and a picture name. Frames are named via turntableFramePath, the GIF goes to animationPath, and a missing ImageMagick only produces a note on standard error, not a failure. When the program owns the camera, the turn uses fit's direction.

Tests should pin down:
- the default view choice in both cases (with and without a program camera);
- the frame file names;
- that errors collect one line per failed file;
- that an empty mesh doesn't break framing.

The batch driver still needs a look to pass these options through.